The end-of-season messages are hard-coded German strings. The relegation-to-Verbandsliga notice, the "und Tschüß" farewell, the promotion bonus and the federation cheque texts cannot be translated. They should go through the game's translation layer so other languages can show them, and the tests should keep passing.

Right now VerbandsligaText is a constexpr const char* in the header. It holds a fixed German paragraph with \r\n breaks. VerbandsligaAbstieg passes it straight to Nachricht. The season-end code also builds other messages by concatenation: Aufsteigerbonus, Verbandsschecks and the "Aufstieg in die" heading, and Verbandsurteil returns fixed German strings. A compile-time constant can't depend on the current language, so I turn VerbandsligaText into a function returning std::string, declared in the header and defined next to the other texts. I wrap the remaining strings with T, Tf or Tz from core/Sprache.h, using %1 and %2 placeholders instead of concatenation so translators can reorder words. Verbandsurteil's result ends in a comma and runs straight into the cheque sentence, so I add a translator comment about that.

This test compares against the text, so it has to call VerbandsligaText() instead of reading the constant. It still checks that "Alfred|" plus the message appears, that ManagerHoch becomes 0 and that Berta moves up. Probably the other files that reference the constant need the same change too; I still need to search for them.